On Linux, when the editor's connection to the window system is lost, the descriptor the host watches stays readable, so the host's watch keeps firing for nothing. The watch should end once the connection is gone, without upsetting hosts that cannot handle being unregistered from inside their own callback. The editor test should also give the lamp enough time to settle before it checks.

Right now onFDIsSet just calls onTimer, and onTimer only idles the editor when the view is open and an effect host exists. Nothing ever drops the event handler. After the connection dies, eventDescriptor still points at a socket that stays readable, so the host's run loop calls onFDIsSet over and over. I'll have eventDescriptor return -1 once the connection is lost and document that in the interface. In onTimer, after idling, if watching is set and editorEventDescriptor() is below zero, I unregister from runLoop and clear watching. I could unregister inside onFDIsSet, where the spinning shows up, but some hosts don't expect a handler to unregister itself from its own callback. So that path only idles, and the unregistering waits for the next timer tick.

In the editor test, the steps after clickLamp and after each host setParamNormalized only run kFewTicks. I'll add a longer kLampSettling wait there, probably because the lamp's redraw can take longer to show up in the capture. The test should still pin exactly three handler calls (begin, perform, then a third) and no echo of the host's own changes.